A run currently shows only the impulse-style response of each probed curve. Users want to ask for a step response instead: every curve in the run, including each member of a family, should have its probe divided by s, so the step response can be plotted directly.

Today runProgram passes familyCurves(request.family) straight into runFamily. The resulting CurveChoice list is whatever the family produces, with nothing saying the probe should be divided by s. RunRequest carries no way to ask for that either. So I'm adding a boolean to RunRequest that defaults to false, which keeps existing callers unchanged. Before the call, I copy the curves into a local vector and set dividedByS on every entry from it. Applying it per curve, rather than as a separate runFamily parameter, keeps runFamily's signature intact. It also lets the existing per-curve dividedByS handling do the work. I still need to check that runFamily and the compute path really honour that field.

An empty family should still yield the program's own curve, and that curve should be flagged too. Since the request flag overwrites dividedByS unconditionally, any true value coming from familyCurves is cleared when stepResponse is false. I'll confirm familyCurves never sets it. A test should run the same program with stepResponse on and off, check that the curves differ by the 1/s factor, and check that every family member gets it.